The logic that turns a two-character hex pair into a byte value lives only inside the colour parsing code of the theme module and cannot be reached from elsewhere. Other theme code needs the same pair reading, and without access it would have to write its own copy, which could drift from what `ColorToken::from_hex` accepts and rejects. The pair reading should be available to the rest of the theme namespace, and colour parsing should keep exactly its current behaviour and error messages.

Right now `read_pair` sits in the anonymous namespace next to `hex_digit`. It reads two bytes, and if either is not a hex digit it returns an empty optional. Otherwise it returns high times 16 plus low. It also has a special case: a leading '+' makes it return the value of the second digit alone. `from_hex` strips any leading '#', checks that the length is 6 or 8, and then calls the helper once per pair. On failure it formats "Invalid {} component: {}" using `NAMES[i]` and `shown(pair)`. Because the helper has internal linkage, no other translation unit can reuse it. That is the whole problem.

I plan to move the function out of the anonymous namespace into `zelkor::canvas::view_tree::theme` and rename it `read_hex_pair`, since that name still makes sense once it is public. I will leave the body alone, so `from_hex` behaves exactly as it does now. `hex_digit` and `shown` stay internal because nothing outside needs them. I prefer this to a second parser elsewhere, because two copies could drift apart. The function needs a declaration in the module's header. That header will probably include <optional>, so I can drop the direct include here, but I still need to confirm the header really provides it.

One edge case matters more once the function is public. It indexes `pair[0]` and `pair[1]` without checking the length. `from_hex` always passes two bytes, but new callers might not, so the declaration should state that precondition. Tests should cover the function directly, including "FF" giving 255 and a pair with a non-hex byte giving no value. They should also confirm that `from_hex` still parses valid input and produces the same error text for bad input.